The sources are laid out in more than one style. Some namespace-closing comments have one space before the slashes where others have two. Case labels sit flush with their switch in some places and are indented in others. Several statements run well past the line width the rest of the code keeps to. This fuzz harness for the image readers has all three problems. I want it to match one consistent layout, the same one the neighbouring sources are being brought to, so that diffs stay readable and formatting tools stop flagging it. Behaviour must not change.

The harness picks a reader with DetectKind. For PNG and PPM it decodes into an RgbPicture and keeps the result. For BMP it only calls CheckBmp and returns. For anything else it checks that both ReadPpm and ReadPng refuse the bytes. After a successful read it checks the pixel count against the limit and the rgb size. Pictures above kMaxCheckedPixels are skipped before re-encoding. The logic is fine. The problem is purely layout: "} // namespace" has a single space, the case labels are flush with the switch and the first three have their statement and break or return on one line, and the kMaxCheckedPixels guard puts its condition and return on one overlong line.

I'm reformatting rather than rewording, to the same conventions used in the other sources getting this treatment. The closing comment gets two spaces. Case labels go one level in, with each statement on its own line beneath them. An overlong if breaks before its body, so return 0 drops to the next line, indented. I'm keeping the brace-less single statement instead of adding braces, because the other files keep that form too, and adding braces would be a change the layout rules don't call for. The comment in the default branch stays put, just re-indented with its case.

Nothing else in this file needs to change. The harness should behave exactly as before. The switch keeps its break and return paths, the default branch still runs both refusal checks, and the size guard compares the same values. There is nothing new to test. The fuzz target just needs to build and run on its existing corpus as it did, and the formatting check should come back clean on this file.